Gamepad buttons are hard-wired today: A always turns the piece, B always hard-drops, Start always pauses. Players who rebind their controls find that the gamepad ignores them. In play, the pad's buttons, including the two triggers, should do whatever the player's controls say, with the current layout as the default. The settings screen must be able to learn a button by having the player press it, and should name buttons the way that pad's family does (Xbox, PlayStation or Nintendo). The menus keep their fixed gamepad keys, and Back always leaves.

Right now `ReadGamepads` takes the 256-byte key state and writes keyboard codes straight into it. It sets DIK_UP for the D-pad's up, the stick pushed up, or A. It sets DIK_SPACE for B, DIK_RETURN for Start and DIK_ESCAPE for Back. The pad is treated as a keyboard, so the mapping is fixed in this file, and nothing that reads the controls can tell a pad button from a key. That is the root of the problem: you can't rebind something that is already a key code before anyone sees it.

So the pad should report what is physically held, not which key it stands for. I'm changing `ReadGamepads` to fill a `PhysicalInput` with one flag per `PadButton`. The layer that applies the player's bindings then works out what each button does, and in the menus it can keep the fixed keys. I'm making `PadButton` follow SDL's button numbering exactly and starting the two triggers at `SDL_CONTROLLER_BUTTON_MAX`, right after SDL's last button. That lets me copy every SDL button by index in one loop. A `static_assert` checks the touchpad, D-pad up and left-trigger positions, so a shift in either enum fails at compile time rather than mis-binding buttons quietly. The left stick still counts along its main axis only, with the same `StickThreshold`, but now it sets the D-pad flags, so a binding on the D-pad also works on the stick. Triggers are axes, so I count one as pressed past the same half-way value.

To learn a binding, the settings screen needs the next button pressed, not the set of held ones. `NoticeGamepadPress` takes the controller button-down and axis-motion events and stores a `ControlPress` in `LastPress`. Button numbers at or past `SDL_CONTROLLER_BUTTON_MAX` are ignored. Axis events other than the triggers are ignored too, so moving a stick can't be learned as a button. A trigger sends a stream of axis events, so I only report the moment it crosses the threshold. I keep the last state in `LeftTriggerPressed` and `RightTriggerPressed`. Those flags are shared across pads, which is good enough for learning one press.

For button names, `GamepadKind` reports the family of the pad that was pressed last. Each press records which pad sent it in `LastPad`. With no press yet, it falls back to the first open pad, and with no pads at all it returns Xbox. PS3, PS4 and PS5 count as PlayStation, the Switch Pro controller as Nintendo, and everything else as Xbox. `LastPad` is a raw pointer, so I must clear it when that pad is removed, before it is closed, and in `CloseGamepads`. Otherwise `GamepadKind` would ask SDL about a closed controller.

Outside this file, the header needs the new members and signatures. The event loop has to send button-down and axis events to `NoticeGamepadPress`. Whatever called `ReadGamepads` with the key array now has to merge the physical state through the bindings. The web build's key-mode comment gains a fourth mode for the pause, which probably lets the pause screen treat pad buttons differently from play. I'll check that the caller handles that mode. I'm also rewriting the header comment to split the fixed menu keys from the rebindable play controls.

Tests should pin down several things. The stick crossing half-way sets only the D-pad flag for its main direction. A trigger held past half-way shows up in `Buttons`, while holding it produces exactly one `LastPress` until it is released below the threshold. Stick motion never produces a press. Unplugging the last-pressed pad makes `GamepadKind` fall back without touching a closed handle. A PS4 or Switch Pro pad reports the matching kind.